Assembling a context candidate rehashes the whole serialized context state from scratch on every provider turn. The history entries lead that text and a turn mostly appends to them, so the cost grows with conversation length for no benefit. Successive assemblies on the same thread should reuse prior hashing work. The resulting digest and its refusal on serialization failure must stay exactly the same.

Right now assemble_context_candidate calls digest_context_state on the built ContextState, and that hashes the full record text every time. Across turns on one thread, the serialized state mostly shares a long prefix with the previous one, because the history entries come first in the text and get appended to. I want a digest that resumes from where the new text diverges from the last one. The project's ResumableDigest does that, if its semantics are what I expect. I'll keep one thread_local instance inside a helper so no locking is needed and each thread tracks its own last text. The helper serializes the same way digest_context_state presumably does: write_record_without(state, "digest", 1, out) into a string through a json::BlockOutput. The output block is scoped so it flushes before the text is used. A write failure maps to serialization_failed with the "kernel record rejected: " prefix.

The risk is divergence. The helper's serialization must be byte-identical to digest_context_state's, or digests change silently. I still need to compare against that function to confirm the field exclusion and the argument of 1. A test should assert the resumed digest equals digest_context_state over a sequence of states. That sequence should cover appended history, an edit in the middle, a shrink, and a switch to unrelated text, and the same refusal should occur on a write error.